When memory runs out during a package build, the SHA-256 hashing can crash the process instead of ending the run with a reported out-of-memory failure. The digest code sets up OpenSSL's EVP machinery on first use, and OpenSSL 3.0 does not recover when those allocations fail. Hashing should be unable to fail for lack of memory, so that an allocation failure elsewhere ends the run cleanly in the report.

Right now Sha256 holds an EVP_MD_CTX obtained from EVP_MD_CTX_new, and it runs EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. Null and error results are only asserted on, because the comment treats them as "out of memory or broken" invariants. That assumption is wrong. EVP allocates the context and, on first use, the library's providers. When every allocation in that first use fails, OpenSSL 3.0 carries on with a lock it could not create, so the run crashes before any check of ours can act. Turning the asserts into std::bad_alloc throws, the way the zstd codec now does with created() and ZSTD_error_memory_allocation, would not help, because the crash happens inside OpenSSL itself.

So I am switching to the low-level SHA256_Init, SHA256_Update and SHA256_Final on a SHA256_CTX stored by value in the class. These allocate nothing and only move bytes through a context that already exists. Their return values then really are invariants, and the asserts stay. The header drops <openssl/evp.h>, <memory> and the unique_ptr deleter and includes <openssl/sha.h>. It also gets a comment explaining why EVP is avoided. OpenSSL 3.0 marks these functions deprecated, so I silence -Wdeprecated-declarations in this file. I also replace the runtime length check in finish() with a static_assert that Digest is SHA256_DIGEST_LENGTH bytes. <cstring> looks unused, so I drop it. A test should keep checking known SHA-256 vectors, both one-shot and fed in pieces. An allocation-failure test should show that building a digest under exhausted memory no longer crashes.